When a user makes a new folder on a phone and something of that name is already in the parent folder, the app reports success. A folder created by someone else since the listing, or a leftover, is then passed off as the new empty one, together with its contents. This happens over ADB, over MTP and on iOS devices. A user-made folder should be created only if nothing of that name exists. Otherwise the action should be refused with a clear "name taken" error and nothing should change. The existing lenient folder creation used internally should keep working as it does.

Today createFolder serves everyone. Over ADB it runs createFolderCommandLine, which checks that the parent is a folder and otherwise exits with missingFolderStatus. The shell line's text isn't in this header, but the new comment describes "mkdir -p" as accepting an existing folder, so that path reports success when the folder is already there. The MTP fallback just calls client->createFolder under the parent. Both behaviours suit internal callers that need a folder to exist. They are wrong for the editor's "new folder" action, where the user expects a fresh one. I'll keep createFolder as it is and add a createNewFolder entry point. Both will go through a private makeFolder with an onlyNew flag, so the device, name and path checks stay in one place.

For ADB I'll add createNewFolderCommandLine. It exits with missingFolderStatus when the parent is not a folder and with nameTakenStatus when anything exists at the target. It then runs plain mkdir without -p, so a broken link or an item created in between still makes it fail instead of passing silently. nameTakenStatus (17) is already used by the rename line, so I'll widen its comment to cover new folders. makeFolder maps that status to ItemNameTaken only when onlyNew is set. Any other failure falls through to MTP as it does now.

Over MTP I'll read every child's filename in the same session before creating the folder. I'll compare all of them rather than stop at the ones the phone describes neatly, because a child that can't be described could still carry this name. If a read fails it throws and nothing is made. On a match I close the session and throw ItemNameTaken. The editor must switch to createNewFolder. The AFC side needs a matching createNewDirectory that looks at the path first. Tests should check the exact new command-line text for a quoted path and the status mapping, including that the lenient createFolder does not raise ItemNameTaken.